When no system keyring service is present, the app still treats the user as signed in to Google, because any failed keychain read counts as signed in. A real sign-in then goes to Google and fails only when the token cannot be kept. This situation should show as its own state, distinct from signed in and from signed out. Sign-in should not go ahead when the grant could not be stored.

Today callers such as the GoogleAuth constructor and the main window model decide whether the user is signed in by reading the keychain and checking whether the kind is not Missing. So both Found and Failed count as signed in. That is right for a locked keyring, where the token is probably there but unreadable. It is wrong when the secret store reports ServiceUnavailable, because then nothing can ever have been stored. I want one place that maps a KeychainRead to a three-way state. Found and other failures mean signed in, ServiceUnavailable means no keyring, and Missing means signed out. I also want a no-argument overload that does the read, so callers stop repeating the comparison. I keep the mapping as a pure function of the read so it can be tested without a keyring.

While I'm here, the two save helpers each check sharedDefaults themselves. I move them onto the shared setter, which I expect to do the same null check; that still needs a look. Callers need updating. GoogleAuth should use the new state, refuse sign-in up front when there is no keyring, and revoke the grant when the save fails. The model should expose the keyring-missing case. Tests should check that the no-keyring state reads as not signed in and that a locked keyring still reads as signed in.